When a spanned wallpaper is set through swaybg on a Wayland compositor, the monitors used can be Xwayland's view of the session. Xwayland's output names and geometry are its own, not the compositor's. swaybg then cannot match them to real outputs, so the picture is not spanned. The span should be cut by the compositor's own outputs, under the names swaybg uses.

Today SetWallpaperSwaybg starts swaybg directly for any fit except span. For span, it splits the picture across the monitors passed in by the caller. Those probably come from RandR when DISPLAY is set. Under Xwayland, those names, and possibly the positions, are Xwayland's own, not the names swaybg uses for the compositor's outputs. So each share may be aimed at an output swaybg cannot find.

I will have the span path ask CompositorMonitors for the compositor's outputs itself, which reads wl_output over the Wayland wire. I will fall back to the caller's list when that query fails or returns nothing. Doing it here, rather than only in the shell's monitor listing, means the span stays correct even when a caller passes stale or Xwayland data. The existing failure for an empty list stays for when both sources are empty. A test should pin down that wl_output name, mode, scale and logical position events are read into monitors, and that a malformed event gives invalid data.